Writing a JPEG page to disk goes through a fixed temporary name, the target path with ".part" added. When several processes write the same page name at once, they share that temporary file and can corrupt each other's output. The goal is for each concurrent writer to land a complete file, and for a failed write to leave no partial file behind.

Right now encode_jpeg_file encodes into a byte vector, writes it to path + ".part" with an ofstream, and renames that over the target. On a failed write or a failed rename it removes the temporary. The trouble is that the temporary's name depends only on the target. Two processes printing the same page open the same ".part" with trunc, their writes interleave, and one's rename or remove can pull the file out from under the other. The rename itself is fine. The shared scratch name is the problem.

Instead of making up a unique-name scheme here, I'll hand the bytes to the platform's plat::fs::write_file_atomic as a string_view over the vector. It probably writes beside the target under a name of its own, renames into place, and cleans up on failure. It takes a std::filesystem::path, so I need the fs header, and I should check that <filesystem> and <string_view> come through it. The error text "cannot write " + path stays as it is. The ofstream/remove code goes away, so I should check whether <fstream> and <cstdio> are still needed elsewhere in the file. A test should run concurrent writers to one path and check that the result decodes as one whole JPEG, and that a failed write leaves no leftover file in the folder.